When a teacher logs out, the machine shuts down or a terminal is closed, the programs on the desktop get a signal instead of their normal close. The game, the launcher and the stop tool should end on SIGTERM, SIGHUP or SIGINT just as they do on their own normal end. The game should save its settings, remove its "running" marker and finish its log cleanly. The launcher's window should close with exit code 0. A waiting stop tool must remove its stop file, because a leftover stop file ends the next game a pupil starts. Real-program system tests should cover this.

The launcher system tests have one case that involves the real game. TheStopToolWithoutADisplayEndsARunningGame starts quorbel-d1 from the dist folder as a user with a given HOME, on SDL's dummy drivers, with its output going to a scratch file. It then waits until the log at .local/share/quorbel4/log/quorbel_log.txt contains "Hauptschleife", and only then checks for "running" and runs the stop tool. I want a second real-program test that starts the game the same way and then sends it a signal. Copying those lines again would duplicate the test's most fragile part.

I will move the start into a helper. It takes the scratch dir and the home, and it returns the pid only once the main loop has been logged. If the game starts but never reaches the main loop, the helper kills it with SIGKILL, reaps it with waitpid so no stray game outlives the test, and returns -1. Both tests then make one assertion that the pid is positive and attach the game's output file to the failure message. The existing test then goes on as before. I will also make it check that the stop file is gone after the stop tool finishes, since a leftover stop file is the failure that hurts most in a classroom.

The new test walks through the three programs in turn, using an awkward home, "Frau Müller, 2.0", with an umlaut, a comma and spaces. First it sends the game SIGTERM, the way a logout does. It expects exit code 0 within the wait limit and "Signal 15: Programm wird beendet" in the log. It expects no "running" marker afterwards, and it expects settings-d.dbf to exist, which shows the settings were saved. It also checks the log's clean end: it strips trailing line breaks, takes the last line, skips the 20-character prefix (probably the timestamp) and requires "exit". That rules out a log that merely mentions the signal but stops before the normal end.

Second, it starts the launcher on the dummy drivers with one edition and a scenario step that drops a flag file once the window is open. After that flag appears, the test sends SIGHUP, as a closed terminal would, and expects exit code 0.

Third, it runs the stop tool as the same user and waits until the stop file exists, which means the tool is inside its wait. Then it sends SIGTERM and expects exit code 0 and the stop file gone. This is the case from the task: without cleanup, that file would end the next game.

The signal handling itself lives in the game, the launcher and the stop tool, and each still needs a look. The game must turn a signal into its normal end path rather than dying. The launcher must close its window and return 0. The stop tool must delete its file before it exits. The game's startup tests, which drive the game through a test helper rather than from the dist folder, gain signal cases that expect the same "Signal N: Programm wird beendet" log lines followed by "exit". This system test pins down the outcome on the built programs, on a real desktop-like run.